The header comments on the opponent-hand dealing limit and on DealOpponentHand's return value no longer describe the behaviour. The limit comment points readers to a measured figure kept in another file instead of stating the measurements. The return description says only that false means the attempt cap was reached, but an earlier check for decks that cannot give a fitting hand also returns false. Readers need accurate, self-contained documentation to judge whether the bound is safe and what false means.

MaxDealAttempts is 20000, and its comment says ordinary deals stay far below it. For the evidence it points at a MaxAttemptsSeen figure in win_estimate.cpp rather than stating any numbers. It also claims the cap matters only when the remaining cards cannot give a fitting hand or when the starting-hand table is all zero. Someone reading the header cannot judge the margin from that. And the impossible-deck case is now caught earlier by the FitCheckAttempt check, so tying the cap to it is misleading.

I'll rewrite the comment around concrete worst cases from runs of 10^5 deals each, using the level-1 table and fixed seeds. The worst draws were 47 for Omaha with six players at aggression 0 and bluffing 0, 173 for Texas with ten such players, 403 for Omaha with ten, and 1050 for Texas with twenty. That puts the bound at about twenty times the worst ordinary table. I'll also name the one pathological case that comes close: the tenth of ten non-playing Omaha players at aggression 10, choosing from the last seven cards, once took 19865 draws. The comment should also say that reaching the cap costs a few milliseconds, because drawing the last cards of a nearly empty deck takes many generator calls. Keeping the numbers in the header means the reference to another file can go.

DealOpponentHand's doc has to list both ways it returns false. One is when the cards left hold no fitting hand, found after FitCheckAttempt rejections. The other is when MaxDealAttempts draws run out. In both cases the last hand drawn stays dealt. I'm not changing the constants or behaviour. I should still check that the MaxAttemptsSeen mention in win_estimate.cpp matches the new wording, and that a test covers both false paths: one with an impossible deck and one with an exhausted cap.